There is no way to race a saved run against another run of the same cave. The game should take a run file to race, just as it takes one to watch. The sim tool should report how two runs stand against each other. Mixing a race with watching or with the daily cave should be refused with one clear line.

The command-line parser already refuses conflicting options with one-line messages, such as "--seed and --daily cannot go together", and it refuses two bare run files. When --race arrives, it has to join those rules. It cannot share a session with --watch, because both name the run file that drives the screen. It cannot go with --daily, because the daily cave is chosen by date and will probably not be the cave the raced run was recorded in. The wording follows the existing messages. The daily pairing reads "--daily and --race", which probably fits the order in which the parser checks its flags.

The table in BadArgumentsAreOneLineNamingThem should gain both pairings. A bad run file given to --race should fail the way --watch does, with "cannot race <path>: not a run file". The sim tool's race should also be covered: a run raced against itself ends level, and one cut short trails with lead_ticks null.